The root-confined file access tests cannot build or run on Windows. They include POSIX headers and call utimensat, stat, mkfifo and geteuid directly. Every test also depends on symbolic links made in the shared setup, and Windows often refuses to create those without extra rights. The suite should run on Windows as well as POSIX. Tests that need links, pipes or modes should be skipped there with a stated reason rather than failing. The tests should also pin down how names that Windows reads specially, such as devices, streams, trailing dots and drives, are refused there but accepted elsewhere.

Today the `KokTest` fixture builds its tree and then, in `SetUp`, creates three links: `bag-ic` and `bag-f` pointing inside the root and `bag-dis` pointing outside it. Every test inherits them. On a Windows machine without the right to make symbolic links, `create_directory_symlink` throws, so every test in the file fails, not just the ones about links. Other tests reach straight for POSIX. The time test sets the mtime with `utimensat` and checks identity against `stat`'s `st_dev`/`st_ino`. Several tests make pipes with `mkfifo`, and the permission test skips on `geteuid() == 0`. None of that compiles on Windows.

I split the fixture. `KokTest` keeps only the plain tree. A derived `KokBaglantiTest` first asks the test helpers whether links can be made, skips with the given reason if not, and then adds the three links through helpers that build directory or file links in whatever way the system allows. The link-specific tests move onto that fixture: the mid-path link refusal, last-element-never-followed, and the "user's own path may go through a link" part that is split out of `OpensAndClosesRoots`. I don't guard each test with its own `#ifdef`, because a capability check also covers a POSIX box where links are oddly unavailable.

Dropping the links from the base fixture has knock-on effects. `OneRootServesSeveralThreads` now sees three top-level entries, not six. The dangling-link case in `ExclusiveCreateFailsOnAnyExistingEntry` moves into the last-element test as "create over a dangling link". That test still checks that `yok-hedef` never appears. The listing test loses its `bag` entry, so link types in listings need checking in the link fixture instead. There I compare the full `Listele()` result, with every link reported as `Tur::Baglanti`.

For time and identity I use a helper that sets the modification time portably. I pick 123456700 ns because Windows stores times in 100 ns steps, so a value like …789 would not round-trip. Identity can't lean on `stat` any more. The portable checks are behavioural: distinct files get distinct identities, a hard link shares one, and a rename keeps it. The `stat` comparison stays under `#ifndef _WIN32`. Mode checks and `mkfifo` cases stay POSIX-only, most with a short comment on why, since Windows has no modes and no pipes in folders. In the guarded-read test I move the missing-file check ahead of the pipe block so it runs everywhere. The `ä` file name goes through a UTF-8 path helper, because a narrow `char*` path on Windows is taken in the ANSI code page. The permission test uses helpers both to decide whether it can run and to close and reopen access, instead of `geteuid` and `fs::permissions`.

The new test covers names Windows reinterprets: devices (CON, nul.txt, Com1, COM¹, conout$, lpt9.tar.gz, "aux .txt"), an alternate stream "a.txt:gizli", trailing dot or space, reserved characters, a backslash, a drive prefix, UNC and `\\?\` forms, and a tab. On Windows every operation in `kIslemler` must fail with `YolGecersiz`, whether the name is the whole path, the last element or the first element of a longer path, and the tree must be untouched. One message is pinned exactly: `create "a/nul.txt": "nul.txt" is not a plain file name on this system`. On other systems each name must be created, written, closed and read back as an ordinary file. That guards against over-refusing on POSIX.

The other suites need the same treatment. Their symlink calls move to the helpers, each gets a link capability skip, and the tree-scan fixture is skipped outright on Windows because that tree can't exist there. The Windows backend itself probably needs a look too, to confirm it reports link refusal with the same error as POSIX.